The C++ sources and tests don't follow one layout. Some short functions sit on one line and some are braced, struct braces are placed differently from file to file, namespace-closing comments use different spacing, and many lines (long printf format strings, SQL literals, argument lists) run well past a sensible width. Reviews get cluttered with whitespace noise and style arguments. I want the whole tree in one consistent, tool-enforced format, so that running the formatter gives no changes and later diffs show only real edits. Program behaviour, output text and SQL must stay exactly the same.

The archive benchmark file shows the drift well. `Env` is a one-line function body. `struct Times {` keeps its brace on the same line, while function bodies elsewhere put the brace on its own line. The namespace closer is written `}  // namespace` with two spaces. Several statements are far past the column limit: the `MakeRun` call in `Typical`, both `printf` format strings, the chained `QJsonDocument(...).toJson(...).replace(...)` expression passed to `copy.write`, and the `conn` QStringList for psql. The other sources have the same problems: one-line constructors with initializer lists, one-line helpers like `PrintTo` and `Q`, and SQL literals in `EnsureRunStore` that overflow.

The cause is that no single formatter configuration is applied across the tree. Fixing files by hand would drift again. So I'm applying the formatter to every file in one pass and leaving behaviour alone. This pass uses the formatter's style: function and struct braces on their own lines, one space before `// namespace`, wrapped arguments aligned under the opening parenthesis, and long binary or chained expressions broken with the operator leading the new line.

The main risk is string splitting. The formatter breaks long literals into adjacent literals, such as "bare insert " followed by "median %.2f ms, ", and "psql \\copy of the " followed by "same records". Adjacent literals concatenate at compile time, so the format strings and their `%` specifiers still match the arguments `runs, o.median, ...` and `backlog, backlog / forwardS, ...` one for one. I'll check that each split keeps its trailing space so no words run together. The same applies to the SQL in `EnsureRunStore`, where "record TEXT NOT " and "NULL)" must rejoin with the space intact, along with the `ON CONFLICT ... DO NOTHING` statement. The escaped backslash in `\\copy` and the `"\\"`/`"\\\\"` replacement arguments must survive unchanged.

There is one subtle spot. The `NOLINTNEXTLINE(bugprone-suspicious-missing-comma)` comment covers the multi-line CREATE TABLE literal. After re-indenting, it still sits directly above the first fragment, but the literal is now longer than the "four lines" its text claims, because the formatter adds another break. That needs a look so the lint suppression and its wording still fit. In the test table of `Case` structs, the lambdas move inwards, and the long `setPermissions` call in the read-only folder case is also wrapped. Their bodies, the expected Russian messages and the `needsDroppedRights` flags stay the same.

Nothing else should change: no renames, no reordering of includes beyond what the formatter does, and no logic edits mixed into this pass. Any real fix belongs in a separate change so this one can be reviewed as whitespace only. The formatter configuration itself probably needs to be checked in at the repository root so editors and CI produce the same output. It probably also needs to be wired into whatever lint step exists.

For verification, the tree must build and the existing tests must pass unchanged. A run of the formatter in check mode over all sources should report nothing. `DISABLED_ArchiveAndForward` only runs on demand, so I'll at least compile it, and ideally run it once to confirm both `bench-archive:` lines print correctly formatted sentences.